Items in a batch of BatchWorkers sometimes run twice. When a one-item batch is followed by a large one, a helper thread that wakes late can take an item from the new batch and run it a second time, so two workers write the same table slot. Each item must run exactly once, whatever order the helpers wake in.

Today drain() does fetch_add on next and compares the item it gets against the member count. In helperLoop the helper notices a new generation and bumps busy before it calls drain(). finish() drains too, waits for busy to reach zero, and then, going by the comment there, clears the batch so that late helpers find nothing left. A helper that wakes late, after that reset, still calls drain(). Its fetch_add can land on the old next just before start() resets it for the following batch. The result is that the helper pulls an item it should not own and then checks it against the new count. The caller or another helper has already run that item, so it runs twice.

I plan to have each helper read count while it holds the lock. If that value is 0 it goes back to waiting without touching next. Otherwise it passes the value into drain(batchCount), and finish() passes count. Other files will need the new drain signature. The test should alternate batches of 1 and 100 many times with several helpers, and check that every item ran exactly once.